The About box tests still drive the music through raw MCI command strings and the System Info button through a scripted registry. That ties the GUI tests to Windows plumbing: they assert on "open … alias midwhee" and "status midwhee mode" strings, and they need a registry double. The About box tests should instead check what the box asks of its music (start, is it playing, stop) and whether it starts the system information tool. The fakes should match that level.

Right now this helper file implements two test doubles. RecordingMci::sendString logs every command, calls an optional hook, and copies statusReply into the reply buffer only for commands that begin with "status". ScriptedRegistry::openKey and queryValue serve values from a nested map, count open keys and return errorNotFound or errorMoreData. The About box now talks to higher-level interfaces, a Music with start/isPlaying/stop and a SystemInfoTool whose start returns whether it is available. That makes the tests read "start /opt/my games/supplimentary.dat" rather than MCI strings. The two out-of-line implementations therefore have no caller in the GUI tests. I am deleting them, together with the <cstring> include that only strncpy and memcpy needed. The replacement fakes, RecordingMusic and CountingSysInfo, are small enough to sit inline in the header.

The Registry interface moves next to the sysinfo code, which is where the Windows lookup lives. That lookup can still be tested against the real registry. If a registry double is still needed for the sysinfo logic, it belongs with those tests and not in the GUI harness; I need to check that. The slow-module test for closing without waiting also goes away. The remaining About tests should pin down three things: the single start call, isPlaying polling at the 100 ms timer, and stop on close, plus the system info start count.